The function object and the generator object each carry their own private copy of the same check for assigning __name__ and __qualname__. The two copies differ only in how they test for null. They could drift apart in behaviour or in error text. There should be one shared definition, so that both types reject non-string values identically.

Right now the function file has a set_text. It rejects a null value or a non-unicode value with a TypeError reading "%s must be set to a string object", and otherwise stores the value through py::assign. The generator file has a set_text that does the same thing word for word, apart from writing `!value` instead of `value == nullptr`. Both are in anonymous or file-local scope, so nothing stops them from diverging. I'll move a single inline helper, py::set_str, into the shared header next to assign and clear, and have set_name and set_qualname in both files call it.

I'd rather put it in the py helper header than in one of the two object files, because it operates only on a slot and a PyObject and has no tie to either type. Deletion, where value is null, still has to raise a TypeError and not clear the slot. A test should check that assigning a non-str to __name__ or __qualname__, and deleting either attribute, raises TypeError with the attribute named, for both functions and generators. It should also check that a valid str is stored.